The ImageEditorController test builds the same ImageEditorPlatform three times over. It is the same fake clipboard and the same "no file chosen" dialog lambda each time, spelled out in full at every controller it constructs. The repetition hides what actually differs between the three controllers, which is only the delivery callback. It also means any future change to the platform has to be made in three places. The test should state the platform once, so each controller reads as what it is, and it should check exactly what it checks today.

The test currently constructs `editor`, `saving` and `failing`. Each gets an inline `ImageEditorPlatform{clipboard, [](QWidget*) { return std::optional<QString>(); }, {}}`. All three platforms are identical: they share the one `FakeClipboard` shared pointer, a chooser that returns an empty optional, and an empty third member. The only real variation is the callback. `editor` and `saving` use `deliver`, and `failing` uses a lambda that captures `later`.

I'll declare a single `const ImageEditorPlatform platform` right after `clipboard` is made and pass it to all three constructors. Because the clipboard is held by `shared_ptr`, copying the platform into each controller still points every copy at the same `FakeClipboard`. So the assertion that `clipboard->images.back()` equals the last delivered result keeps working unchanged. The constructor likely takes the platform by value or const reference. That needs a quick check, but since the test already passes temporaries, a const lvalue should bind either way.

I could instead write a small factory lambda that builds a controller from a callback. The callbacks have different shapes, though: one takes `SaveAnswer` by const reference and the other by value. The plain shared value is the least machinery and reads most directly.

The behaviour under test must not move. That covers the single nullopt result on cancel, two results after save, the clipboard mirroring the saved image, and the failing save's deferred answer. No new assertions are needed. The point is that the existing ones still pass with a shared platform.